The list of name fragments by which JUCE is taken to recognise a sans-serif family ("Sans", "Verdana", "Arial", "Ubuntu") is written out twice: once in the placeholder fix-up and once in the font ranking in chooseFontFamily. The two copies can drift apart. They should share one definition so both places always agree.

Today drawJucesSansPlaceholderInTheWindowsFamily runs std::any_of over findAllTypefaceNames with an inline lambda. The lambda returns true when a family name contains, ignoring case, "Sans", "Verdana", "Arial" or "Ubuntu". If no family matches and the installed list contains bkFontChoice().family, it points JUCE's default sans-serif typeface name at that family. chooseFontFamily's scoring lambda checks the same four words through its own `has` helper to give rank 0 to faces JUCE would take for sans. If either copy gains or loses a word, the ranking and the placeholder fix-up stop describing the same JUCE behaviour. I want one free function, juceTakesForSans, declared in the shared header next to chooseFontFamily and defined beside it. Both call sites will use it. Its signature fits std::any_of directly, so here the lambda can go.

I keep `has` in chooseFontFamily for the "unlikeText" words, which are a separate concept. Behaviour should stay the same: same words, same case-insensitive containment. A small test should pin down juceTakesForSans on names like "DejaVu Sans", "arial", "Ubuntu Mono" (true) and "Courier" (false). Existing chooseFontFamily tests should still pass unchanged.